When a second DSP board is attached while one is already in use, the driver's behaviour is undefined and untested. The newest board should serve calls. When it detaches, the device should stay active and calls should go to the earlier board again, so that a hot swap never drops the device.

The driver test fixture already attaches one ScriptedBoard, which answers CMD_VERSION with 36 bytes of '7'. Nothing checks what happens when plat::usb::Host claims a second board for the same device. The intended rule is that the most recently attached board serves IOCTL_DSP_VERSION and the earlier one receives no commands. Detaching the newer one must not tear down kDeviceName, because another board still backs it. The driver's attach and detach paths probably need to keep a stack of claimed boards instead of a single one, and detach should deactivate the device only when the last board leaves. That logic still needs checking, especially alongside the detach-waits-for-calls-in-flight handling.

The test should attach a second board answering with '2' and assert that it is claimed. The version call should return the second board's bytes while the first board's command list stays empty. After detaching the second board, plat::devices::is_active must still be true, the version call must return the '7' bytes, and the first board must have recorded exactly one command.